The comment on the start-up call that keeps large freed element arrays on the heap says "up to 256 MiB". A 24-qubit state needs exactly that plus the allocator's header, so it is unclear whether it is kept. The comment should state the real limit.

The declaration of keepLargeArraysOnHeap says it keeps freed element arrays of up to 256 MiB. A 24-qubit state vector holds 2^24 complex doubles, which is exactly 256 MiB of elements. The block the allocator hands out is that size plus its own header, though. Read literally, the old wording suggests a 24-qubit state sits just past the limit. The new apply_qubits command makes more fresh state vectors per step, so which sizes get reused now matters more. I want the comment to name the limit in qubits, up to 24, and to say outright that the header is included.

This is a comment-only change in this file. The implementation probably already allows for the header, but I still need to check that its threshold really covers 256 MiB plus the header. If it does not, the implementation needs fixing, not just the wording. The rest of the sentence stays as it is: without this, every state of 21 or more qubits is fresh memory, and the function is called once at start-up.